The crash-reporting sources and tests mix three include styles: bare sibling names, paths starting at "crashreport/", and "testlib/". Which one resolves depends on each target's include directories. Every include should be written one way, from the repository root, so headers resolve the same in every build.

Right now the Qt integration source pulls in its own header and its Qt neighbours (qt_host_hooks.h, qt_window_probe.h) by bare name. It gets the core headers (crashnote.h, freeze_watcher.h, interception_state.h, processing_steps.h) through "crashreport/core/...". That only works if the parent of crashreport is on the include path, since the bare names are found in the file's own directory anyway. So the same header can be reached by two spellings, and moving a file quietly changes which directories it needs. I'm writing every project include as a full path from the root: "src/crashreport/qt/..." and "src/crashreport/core/...". The Qt system headers stay as angle includes.

This can't be done in one file alone. The core, dialogs and qt sources, the headers such as the one that includes freeze_watcher.h, and the test programs under tests/crashreport all switch together. The build still needs a look: it must put the repository root on the include path for every target. Then the old per-directory entries can probably go. A clean full build of the library and all tests is the check, and it should fail on any include I missed.